Registering a resource a second time under the same type and id frees the bytes that were registered before. Any ResourceBytes already handed out for that resource then points at freed memory. This can happen when a test re-registers a resource while a module still holds the old view. Bytes handed out should stay valid until unregisterAllResources is called, even when the same resource is registered again.

Right now registerResource assigns a fresh unique_ptr into the map slot keyed by canonical type and id. When that slot already holds an entry, the old vector is destroyed on the spot. The comment on Registry says entries are never moved or freed before unregisterAllResources, but a second registration breaks that. findRegisteredResource probably hands out views into those vectors, so anyone still holding the earlier bytes ends up reading freed memory.

I'll keep a separate list of replaced vectors instead of freeing them. Moving the old unique_ptr into that list leaves the heap buffer where it is, so earlier views stay valid. unregisterAllResources has to clear this list as well as the map. If the new bytes equal the existing ones, I return early and keep the original copy. That way repeated identical registrations don't pile up retired buffers, and every caller sees the same pointer. One alternative is to overwrite the existing vector's contents in place, but that would change the data under a live view, and a reallocation would still invalidate it, so it's worse. I'll also update the comment on the Registry struct and the header comment on registerResource to state the guarantee.

A test should get bytes, re-register different bytes under the same id, and check that the old view still reads the old data while a new lookup returns the new data. It should also check that re-registering identical bytes gives back the same data pointer as before.